When `memmerge info --json` is given a file it cannot use, it writes only the error message to standard error and leaves standard output empty. A script that reads JSON lines from standard output never learns what failed. With `--json`, the failure should also appear on standard output as an error event that carries its kind and message.

CheckInfo runs `memmerge info` on a file, both plain and with `--json`. For an unusable file it currently requires status 1, exactly "memmerge: " plus the message on stderr, and an empty stdout in both modes. That last requirement encodes the gap. A JSON consumer gets nothing on the stream it parses. The command-line layer now prints an error line for usage errors when `--json` is asked for, so file errors should behave the same way.

I'm keeping the stderr check unchanged, so the human message stays as it is. For the stdout check I'll build the expected object from "event": "error", the kind from ErrorKindName(read.error().kind), and the same message. In JSON mode stdout must equal its dump plus a newline, and in plain mode it must stay empty. I dump with error_handler_t::replace, probably because messages can quote raw signature bytes that aren't valid UTF-8. The printer in the command probably needs to match that, which is worth a look. The header comment needs updating as well.